When pktgen runs out of room or hits a file size limit, it leaves a truncated output file in place of the old one. Under `ulimit -f` with SIGXFSZ at its default action, it can even be killed by the signal instead of printing "Write error NAME". A failed run should report the write error, exit with status 1, and leave the previous file, or none, with no partial file and no leftover temporary file. This matches how the other file-writing programs are expected to behave.

Today gen_run does everything in one go. It writes the pattern or acquisition into a `file` the caller opened with fopen "wb" on the final name, closes it, and prints the summary or the write error. Because the file is opened in place, a refused write leaves a truncated file behind. The tests also ignored SIGXFSZ before setting the limit, which hid the case of a process dying of the signal. I want pktgen to go through the same temporary-file-and-rename output path the other programs probably use (output_open, output_close, output_size_limit_is_an_error). That path owns the closing, so gen_run can't just be handed the stream. I'll split gen_run into gen_write, which writes the packets, and gen_report, which prints the line and returns the status, with a failure folded in as packets -1. gen_run stays as write, fclose, report, for callers that open their own stream.

There are a few edge cases. The name "-" has to stay a file, so I pass "./-" to the output path. The temp-name builder must reject an empty name or one ending in a separator. The test should run every writer under a size limit with SIGXFSZ at its default action. It should check signal 0, status 1, the error line, empty stderr, the old content kept, and no stray files.